Several test sources and test-support headers have drifted from the project's formatting style. Include lines and using-declarations are out of order. Calls and declarations are wrapped narrower than the style allows, and one loop body is mis-indented. A formatting check over the tree therefore reports noise, and real edits get mixed with reflow churn in review. I want these files brought into line with the style so the check passes cleanly. Nothing the tests do or expect should change.

In this test file the include of "records/error_line.h" sits after the "requests/..." headers instead of in alphabetical order. The using-declaration for KORVASTRADOAPI::KORVAErrorRtnField comes before the korva_test ones, which does not match the sort the style applies. The call to CErrMsgRsp::FrontRspSpiEx and the expected-lines vector in WithoutACallbackObjectOnlyTheCheckLinesAreQueued are broken in ways the formatter would lay out differently. The same kinds of drift show up elsewhere: declarations like SpiFromFront, ReadAnswer and RecordingSpi::waitFor are wrapped early, the KORVA_RECORDING_QRY macro wraps its signature early, backslash columns in the KORVA_CHECKING_RTN macro are misaligned, and an ASSERT_NO_FATAL_FAILURE inside a for loop in the session-flow test is under-indented.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would just drift again. A single mechanical pass also keeps the change reviewable as "format only".

A few edge cases need attention. The long expected error message gets split into two adjacent string literals, which the compiler concatenates, so the text being compared stays byte-for-byte the same. The reformatted cases table in CommandIdIsReadAsANumber keeps the same nine entries in the same order. Reordering includes is only harmless if each header is self-contained. Moving "records/error_line.h" ahead of the "requests/..." headers probably is fine, but a clean build will confirm it. Reflowing macro continuation lines must keep every line ending in a backslash. No new test is needed. The existing suite should build and pass with identical results, and a formatting check over the tree should then report nothing for these files.